Menu items are sometimes shown enabled or grayed wrongly. The UI refresh sets command states on the menu the shell keeps as its main menu. While the main window is still being created, though, it carries the class menu, so the first refresh either changes a menu nobody sees or changes nothing, and the visible menu bar shows stale states. Whatever menu the main window actually carries should always match the current document and edit state. Then users are never offered commands that cannot run, and never find valid ones grayed out.

Today applyCommandState takes only a CommandState. It looks up theShell() for both the toolbar and mainMenu, then calls EnableMenuItem on shell.mainMenu whenever that handle is non-null. refreshUiState runs both the document command states and, through applyEditCommandStates, the edit command states through that path. The trouble is that shell.mainMenu is not always the menu on the window. During creation the window carries the class menu, and only afterwards the program's main menu. So a refresh that happens early either updates the wrong menu or, if mainMenu is not yet set, skips the menu entirely.

I'll ask the window itself which menu it carries. refreshUiState already has mainWindow, so it can call GetMenu once and pass that handle to applyCommandState and applyEditCommandStates. Setting shell.mainMenu earlier or calling SetMenu sooner would also be possible. But that still keeps a second copy of a fact that Windows already tracks, and it could fall out of step again whenever the menu is swapped. The toolbar stays as it is, read from theShell(). The null check moves to the passed handle, because GetMenu can return null and that case should just skip the menu update. I'll add a short comment explaining why the menu is passed in, so nobody turns it back into a shell lookup.

A test should drive refreshUiState while the window still carries the class menu and check that the items on that menu are grayed or enabled. It should then check the same after the main menu is in place. Separately, I'm exposing the child-release routine as releaseMainWindowChildren and calling it from onDestroy. That way a window destroyed without going through the close sequence still frees its toolbar, tooltip and image lists. Whether calling it twice during normal shutdown is harmless depends on destroyWindowOf and destroyImageList nulling their handles, so that still needs a look.